The interface header's comments on loading a configuration still say the last step is showFileInTitle and that configdialogs.h builds the window title. Title building has moved, so the comments send readers to the wrong place. They should describe the current sequence and location.

Right now the header lists the loading order, and its fifth step is showFileInTitle(...). The comment on setBenchTitle says showFileInTitle in configdialogs.h builds the title "Titrage conductimétrique - " + path. The loading code now probably builds that text with a helper in lireconfig.h, fed with nomfichier(), and passes the result to setBenchTitle. The header should describe that path instead of a function someone would search for in the wrong file. Only comments change here. The interface methods, nomfichier, setNomfichier and setBenchTitle, keep their signatures, so implementations and fakes need no edits.

The title text itself must not change: "Titrage conductimétrique - " followed by the file's path. The loading test already compares bench.title() with exactly that string, and that assertion is the one to keep. In the failure cases that record it, "title" still comes after "restore 0" in the recorded calls, so the comment's step order still holds; the new case where the path is a folder records only "select 9". I should also check the other comments in the project for any remaining mention of showFileInTitle.